When a save cannot create a temporary file because the folder takes no new files, but the file itself is writable, the writer quietly falls back to truncating and rewriting the file in place. If that rewrite then fails part-way, for example on a full disk or an I/O error, the old contents are gone. The user is never asked beforehand. Afterwards they see only a bare error that does not say the file was lost. The user should be asked before this risky kind of save. If such a rewrite fails, the error message should say plainly that the old contents are lost.

Today `writeFileAtomically` handles an existing target in a folder that takes no new files by calling `writeInPlace`. That function opens the file with O_TRUNC, fills it, and closes it. A failure in `fill` or in `closeFile` is thrown as a plain `text::Error` from `fail` or from the produce path. Nothing tells the caller that the truncation has already destroyed the old contents. The same `writeInPlace` also serves devices and pipes, where "old contents" means nothing. So the extra wording has to be opt-in: I add a `losesOldContents` parameter that defaults to false, and only the folder-takes-no-new-files path passes true.

To append the sentence, I wrap the existing fill/close sequence in an outer try. It catches `text::Error` and rethrows it with " The file was being rewritten in place: its old contents are lost." added to the message. The inner catch-all that closes the fd stays as it is. Exceptions that are not `text::Error`, such as one thrown by `produce`, pass through unchanged. A failure in `open` happens before truncation, so it stays outside the outer try.

For the question to the user, the writer has no UI, so it asks a process-wide callback: a function-local static `InPlaceConsent`, swapped in through `setInPlaceConsent`, which returns the previous one so tests can restore it. If no callback is set, the file is rewritten as before. If a callback is set and returns false, the save raises a distinct "not saved … declined" error and the file is left untouched. The front end installs the callback in `MainWindow`, asks once per path, remembers a Yes, and clears the callback in its destructor. Tests should pin down three things. First, both the write-failure and the fsync-failure cases carry the appended sentence. Second, consent is asked exactly once, with the path, and only when the rename route is blocked. Third, a declined rewrite leaves the old bytes in place.